The segment-versus-box test uses a compiler-specific vector shuffle to rotate the coordinate lanes. That builtin is available only in GCC, so the file cannot be compiled with clang. We want this function to build and behave the same under both GCC and clang, with no change in results or in the vector code generated, so the geometry code is not tied to one compiler. The lane rotation should also be written once rather than repeated at each use.

SegmentAABBIntersect loads the segment endpoints and the box corners into Float4 lanes. For each axis k it needs the values on the other two axes, k+1 and k+2 with wraparound. Today it gets them by calling __builtin_shuffle with two constexpr Mask4 index vectors, {1,2,0,3} and {2,0,1,3}, on pa, pd, lo and hi. __builtin_shuffle is a GCC-only builtin and clang rejects it, which is why the file does not compile under clang.

Both compilers support __builtin_shufflevector with constant lane indices; GCC has it from version 12. I'll add two small inline helpers, AxisU and AxisV, to the anonymous namespace next to Load3. They apply the same permutations, with lane 3 staying in lane 3. The function then calls these helpers in place of the eight shuffle calls and no longer needs the two mask constants. A different option would be to keep the index masks and choose the builtin with preprocessor branches. That spreads compiler checks through the code, whereas fixed indices pass directly to the portable builtin. The indices must match the old masks exactly, because the rest of the function pairs lane k with au/av and lu/hu and relies on that layout. Lane 3 is the padding lane and axis masks it out, so it only has to stay put. GCC releases older than 12 would lose support, which seems acceptable but should be noted in the build requirements.

A test should compare SegmentAABBIntersect against a scalar reference on a set of segments: ones fully inside the box, crossing each face, parallel to an axis (pd zero on one lane), and missing. The test should run under both compilers.